The settings pages do not follow one layout style. Some function bodies are squeezed onto the same line as their signature, and some calls are wrapped across lines even though they fit on one. The events page should match the formatting used across the project, so that it reads consistently and future edits stay free of whitespace noise.

In the events page, the helpers isGlobalRow and globalEvent in the anonymous namespace are one-line functions with the body on the signature line. So is EventsPage::currentRow, which just returns m_list->currentItem(). The timers page does the same thing with its currentRow, and it also wraps two calls that would fit on one line under a wider column limit. This is purely a layout pass. Behaviour stays the same: a row counts as global when it is below 2 or above 12, and it maps to row, or to row minus 11.

I am giving every function body its own braces on separate lines, rather than keeping short bodies inline. Doing the same on the timers page keeps the two pages alike. A new settings dialog test exercises both pages, and since nothing changes in logic, I expect that test and the existing tests to pass unchanged.